Picking the release to keep works, but it builds its list of superseded candidates twice. The candidates are collected in one list, then copied into the result and filtered there, so the result probably gets a second full allocation when it detaches. That undercuts the promise that the list grows only once. The result must stay exactly the same: same kept release, same superseded names in listing order, and every duplicate of the kept name dropped.

Today selectRelease appends releaseFileName(version) for every listed name to a local candidates list that is reserved to listedNames.size(). It then builds a Selection from the chosen file name and that list, and calls removeAll with the release on superseded. The copy shares data with candidates, which is still alive, so removeAll probably has to detach and allocate a second buffer of the same size. The reserve then saves nothing. I will drop the local list and build a Selection from the start. I reserve and append straight into its superseded member, set release once the loop ends, and erase the kept name with std::remove_if and erase, which needs the algorithm header. That leaves one list with one owner, so nothing is shared and nothing is copied. I also write the comparison as an explicit case-sensitive compare. removeAll with == is most likely case-sensitive already, but only names exactly equal to the kept file name should go, and the code should say so plainly.

remove_if is stable, so the superseded names keep their listing order. All duplicates of the kept name are still removed. For an empty listing, release comes from "0.0" and superseded stays empty. Selection must be default-constructible for this, which I should confirm. A test should cover several things: superseded order, removal of duplicates of the kept name, and a name that differs from the kept one only in letter case staying in the list.